File names are printed exactly as given in text output and in problem messages. A name holding control characters, such as an escape sequence or a newline, can garble the terminal or split a report line. Such characters should show visibly escaped, and the rest of the name should stay as typed. JSON output should still carry the real name, escaped once.

Right now CheckFile builds `shown` straight from `name`. That string goes into FormatFinding, FormatSummary and the Problem messages, so any control bytes in a file name reach the terminal untouched. JsonString already walks UTF-8 using SequenceLength, CodePoint, IsControl and AppendEscape. I'll reuse that walk in a new exported function, but escape only control characters. Quotes and backslashes stay as they stand, because text output is not a quoted literal and doubling backslashes would misreport real names. When CodePoint gives a negative result for a malformed sequence, I escape that single byte and move on by one, so the bytes after it are still decoded on their own.

JSON output must not escape the name twice. So CheckFile passes the escaped name to the formatters only for text, and the raw name (or "<stdin>") for JSON. Problem messages keep using the escaped form. Tests should check that ESC shows as "\x1B", that a backslash and valid multibyte characters pass through unchanged, that a stray invalid byte and a sequence truncated at the end are escaped byte by byte, and that a JSON run escapes such a name exactly once.